When a scroll region moves its rows up on a screen that is mostly empty, the cell store's window is still sparse. Every scroll then moves the rectangle's cells position by position through the map, which is slow for a region that scrolls over and over. A region scrolling inside the window should make the window dense, so its rows move as whole rows. Every cell must still move correctly, stacked cells included. The store's own bookkeeping must stay right through all this: no slot lost on the way to the free list, and the window's occupancy count correct.

Today `FQVCellStore::MoveRowsUp` takes the dense path only when `bDenseWindow` is already set and both corners of the rectangle, `Min` and `(Max.X - 1, Max.Y - 1)`, lie in the window. In every other case it falls back to the map. A screen with a few coloured lines and an active scroll region never fills up enough to turn dense. So each scroll moves every position in the rectangle through the map individually, and it does this at every step, forever.

The fix in the store is to work out "the rectangle is inside the window" once. If it is and the window is still sparse, I call `MakeWindowDense()` first and then take the row-of-heads path. I could instead tune the threshold at which the window turns dense, or speed up the map path. But the rectangle lying inside the window is already the exact condition under which the dense path applies. A scrolling region is the clearest sign the window will keep being worked on as rows, so converting at that point is the most direct choice. Rectangles that reach outside the window keep the map path as before.

Converting on the fly touches bookkeeping that the existing tests never read. Freed slots must actually return to the free list. The window's occupancy bitmap must keep its count as rows are copied and cleared; the bitmap's `SetRangeFrom` gets its own test for count and clear stamp. So I strengthen `ExpectSame` in this test file. While walking positions it counts every slot in each chain and how many positions `IsInWindow` reports. Then it asserts that `NumSlotsInUse()` equals the cells walked, which catches a slot that is neither holding a cell nor free. When `HasDenseWindow()` is true, it also asserts that `GetWindowOccupancy().Num()` equals the positions walked inside the window. The occupancy check only applies when the window is dense. Because `ExpectSame` is shared, the existing randomized test gets these checks as well.

For the new test I need a window that starts sparse. I use 80 by 24 with twenty columns filled on rows 3, 4 and 9, and assert `HasDenseWindow()` is false before moving. To cover stacking, every third column's cell goes at z-index 1. At (6,4) I add a z-index 0 cell under the one already there. A cell at (-2,4) sits beside the window and must stay in the map untouched, even though its row lies in the rectangle's span. The rectangle runs from (0,2) to (80,10). Max is exclusive, judging by the `Max.X - 1` corner check. So row 2 is at the top, and moving up pushes its rows out and frees their cells.

The first move is one line; afterwards the test asserts the window is dense and compares against the model. Ten more moves of two lines each follow. These push rows 3, 4 and 9 up past the top and free them, and they exercise the loop in `MoveWindowRowsUp` that frees the leaving rows' cells. In that loop I only read the heads, since they get written over below, so the pointer can be const. The loop stops on a fatal failure so one broken step doesn't cascade.

What the test pins down is this: the window becomes dense on the first in-window move. Cells, including stacked ones, end up where the plain model's `ModelMoveRowsUp` puts them. The cell outside the window stays where it is. No slot leaks. Occupancy matches the cells actually present.